When a message has a header, the offset in a field's row counts from the first unit read, header included. The offsets reported for what is inside that field still count from after the header. Both should count from the same start, so the numbers in a report agree.

In TakeField I set row.offset to field.offset plus headerUnits when headerUnits is positive, but I pass the untouched field to InspectField. So anything the inspection works out from the field's offset stays relative to the message body, while the row around it is relative to the start of the message. The fix is to give InspectField a field whose offset already has the header added. field arrives as a const reference, so I copy it into a local DecodedField and set the offset on the copy. I could instead give InspectField a base-offset parameter, but that changes its signature and every caller, probably for nothing. The offset is stored as an int16_t. If row.offset is larger than INT16_MAX I leave the copy's offset as it came in rather than let the cast wrap.

I include cstdint for INT16_MAX and std::int16_t. A test should decode a message with a nonzero header and check that the offsets inside the inspection use the same start as the row offset. A second test should cover a message with no header and check that nothing changes.